A burst of huge or non-finite input samples can leave the Quillmore effect broken. An infinity or NaN entering the scaled input, or produced by a section, gets into the feedback copies and the key that carry into the next block. It then keeps circulating indefinitely. Worse, the output stage can turn such a value into a steady full-scale tone that sounds like legitimate audio. I want the chain to recover by itself after such a burst. Nothing non-finite should persist across blocks, and a section that goes non-finite should produce silence, not a stuck loud tone.

Today `takeInput` writes the scaled input as the input times 0.8, computed in double, times the channel gain, with no bound. In `mixSectionsAndHiss`, `fbL`, `fbR` and `key` are plain weighted sums of the section outputs, and `fL`/`fR` are the mix plus hiss. The feedback buffers and the key outlive the block. So once one huge sample overflows a float somewhere, the infinity, or the NaN it later becomes, keeps feeding back. The file's own comments say the output amplifier uses an arctangent. That maps an infinity to a finite full-scale value, so downstream code can't tell the failure from music.

I plan two separate treatments. The first is for values that feed later state: the scaled input and the fb/key copies. I'll clamp these with a shared `boundSample` from GeneratedMath, using a limit of 1.0e4 (80 dB above full scale). That is far above any real signal and far below where the sections' gains could overflow a float. With that clamp, an infinity becomes the limit of its sign and a NaN becomes 0. The helper handles NaN because both of its comparisons fail, so it falls through to 0. The second treatment is for the final `fL`/`fR`. There, clamping to the limit would still feed a loud value into the arctangent. I'll zero non-finite values with `silenceIfNotFinite` instead, so a section that went bad is silent rather than stuck at full scale.

The key must keep its exact grouping of terms, because the file notes it is not quite left plus right in 32-bit arithmetic. I'll wrap the existing expression unchanged. A test should check that the helpers map ±inf to ±limit and NaN to 0. It should also check that a block of huge samples is followed by finite, decaying output.